Every control word in an RTF document goes through the word lookup. Long documents contain a great many of them, so the lookup is a hot path. It currently uses a general-purpose hash map, which costs more per lookup than a fixed, known set of names needs. I want the lookup to be cheaper. Results must not change: every known word maps to the same value as today, and anything unrecognised still comes back as unknown.

`LookUpWord` builds a function-local static `std::unordered_map<std::string_view, Word>` from a long initializer list. It answers with `find`, returning `Word::kUnknown` on a miss. The words never change after start-up and the set is a few hundred entries. A general map's bucket lists and its hashing of `string_view` add overhead on every control word read. A sorted array with binary search would avoid the node allocations, but it still costs several string compares per lookup.

I'll use a small fixed open-addressing table instead. It holds a `std::array` of 1024 name/word pairs, hashes with FNV-1a, and resolves collisions by linear probing. 1024 is well over twice the number of words, so probe chains stay short. An empty `string_view` marks a free slot, and a lookup stops at the first free slot with `kUnknown`. That means a miss always terminates, including for an empty name, as long as the table is never full. Insertion would loop forever if it ever filled up, so the size comment matters if the word list grows a lot.

If a name appears twice in the list, the map kept the first insertion, and probing also finds the earlier-inserted entry first, so behaviour holds there too. The `static const` initializer stays a brace list, so only the type and the final `find` change. I should check that `uint32_t` and `std::initializer_list` are available through existing includes. A test should confirm that every listed word maps to its value, and that near-misses such as prefixes ("ans" against "ansi"), longer names, and the empty string all return `kUnknown`.